The sequence window's file tests include one case that saves onto a file system with no free space. To do that it needs a helper that sets up a real folder and fills it until writes fail. That ties this test file to special environment setup that has nothing to do with the window itself. I want this file's tests to run without that dependency, so the suite stays portable and predictable. The remaining failed-save test should still check that a save error shows the system's text and leaves the target alone.

Today the file includes FullFileSystem.h for a single test, ASaveOnAFullFileSystemShowsTheSystemsTextAndKeepsTheOldFile. Inside FullFileSystem::run it does the following. It saves a one-row sequence ("3", "500", "ms") to a.seq and reads the bytes back. It calls FullFileSystem::fill on the folder, changes a cell to "7" and saves again. It then expects one dialog whose text is strerror(ENOSPC) with Icon::None, the old bytes unchanged, and only "a.seq" and "filler" left in the folder. It is the only user of the helper here. It also depends on a real device running out of space, which the helper probably arranges with some platform-specific setup.

I am removing the test and the include rather than rewriting it. Its checks overlap with the next test, AFailedSaveShowsTheSystemsTextAndLeavesTheTarget, which already covers the important part: a failed save shows the system's text and does not damage the target. The one thing I lose is the specific ENOSPC route, plus the assertion that no temporary file is left behind after a failed write. If that no-leftover check matters, it would be better placed in a lower-level test of the save routine, where a write failure can be forced without filling a disk. I'll note that rather than quietly dropping the idea.

Other things to check: whether FullFileSystem.h and its source file are used anywhere else. If not, they can probably be removed from the build along with any setup they need. The neighbouring SequenceForm2Files tests use only fixture helpers such as pickFile, click, type and the dialogs recorder, so they should not need changes. The remaining failed-save test should still pin down the single dialog and its text, and that the existing target is left as it was.